When merging converted rows into existing daily files, memory and time grow badly on large input. Each open day holds its whole file in memory, and a day of one-second rows is megabytes. Only the file text is reused from one day to the next, so every new day's row lists start in fresh memory and cost a page fault per page. The report also counts a day rewritten twice when it is closed and reopened. Merges should reuse a released day's memory fully and count each rewritten file once.

Today release_merged_day moves the released day's text string into a spare string and resets the DayMerge, which frees its rows, foreign and added vectors. load_merged_day then moves the spare string in and reads the file into it. read_rest resizes the string. When the reused capacity is too small, that resize reallocates and copies the old bytes across, which costs about as much as the read it precedes. So only the text is reused, and imperfectly. The vectors are rebuilt from nothing for every day.

I'll make the spare a whole std::unique_ptr<DayMerge>. Release hands day->merge itself to spare. Load adopts spare when the day has no merge, and falls back to make_unique when spare is empty too. It then takes the string from day->merge->text and reads into it. Keeping the vectors also needs load_day to clear them without freeing them, instead of overwriting them with a fresh DayMerge. In read_rest, when capacity falls short of the size, I swap in an empty string before resizing, so the fresh memory is filled without the wasted copy. The header comments change with the signatures. DailyFiles swaps spare_text for the unique_ptr and needs <memory>. Reuse only pays off if few days are open. For a merge I'll start open_limit at 1, which still doubles when the input comes back to a day it left. Counting goes through a new set of rewritten keys, so that files_rewritten rises once per day.

Tests should check that a merge over many days gives the same files as before, including a day smaller than the one before it and days left and returned to. They should also check that a day written anew twice counts as one file rewritten.